Reading a sound list lists the list's folder on its own, apart from the file system's per-load listing. During a load that folder is read from disk twice, and the two listings can disagree. The sound list should use the same folder listing as the file system's lookups.

Today `List` resolves a game folder with `FolderOnDisk`, stats the native path, and walks it with `std::filesystem::directory_iterator`. The sound list reader has its own `FolderNames`, which does a second, independent walk. I will split `List` so that a static `ListOnDisk` takes a path on disk. A public `FolderNames` can then list a plain folder. During a load it reuses or creates the entry in `m_listed`, keyed by the folder's wide path, since a folder on disk is its own game path. Outside a load it lists just for that call. `ReadSoundList` takes an optional `CFileSystem*` and falls back to an unconfigured one, so its callers need a look.

While I am in `ListOnDisk`, the folder's identity and mtime should come from `fstat` on the opened `DIR`, not from a separate `stat` of the path. The edge cases are these:
- An empty path gives no names and the folder does not exist.
- Something that exists but cannot be opened is marked as existing with no names.
- `.` and `..` are skipped.
- Links and `DT_UNKNOWN` entries are followed with `fstatat`.

Tests should pin down that within a load `FolderNames` matches the lookups' view and ignores files created later in that load, that a symlink to a directory counts as a folder, and that outside a load the listing is fresh on each call.